The simulated engine's LPG injectors currently differ from the petrol ones in one fixed way. They have a 2.0 ms opening delay and are 8 % small at every pulse length, and both values are hard-coded. That makes the simulator too easy a target for the autocalibration and the drive mapping: a calibration that only gets the average right looks perfect. I want to set the opening delay and an error that varies across the petrol-time range, with one value per 1 ms band, from the simulator's command line. The defaults must keep today's behaviour, and the summary should report the mismatch in use.

Today CEngineModel carries two static constants, LPG_OPENING_DELAY_MS at 2.0 and LPG_TIME_FACTOR at 1.08. A free function, lpgFuelMs, turns an LPG opening into petrol-equivalent fuel: max(0, opening − 2.0) / 1.08. The static idealMainCorrectionMs returns 0.08 T + 2.0. Because the error is a single factor, the setup-times table the calibrations have to find is fixed by construction. There is no way to test whether they recover an uneven injector curve.

I'll move the mismatch into engineConfig_t as a small struct. It holds the offset in ms and an array of 20 percentages, one per 1 ms band of petrol time. Each percentage is taken to apply at its band centre, j + 0.5 ms, and I interpolate linearly in between, so the fuel curve has no steps at the band edges. Below the first centre and above the last, percentAt clamps the position, so the end values hold flat. The default fills every band with 8 and keeps the offset at 2.0. Every existing expectation therefore still holds, including 2.28 ms at idle. I pick interpolation over a plain per-band lookup because the controller's setup-times table is per band too, and a step model would let a calibration match exactly only at the edges.

The error depends on the petrol pulse, not on the LPG opening. lpgFuelMs therefore becomes a member that takes both the opening and the pulse length, and inject passes pulse.time × tickMs. With that, idealMainCorrectionMs can no longer be static; it reads the config. The tests that call it statically need an instance, so they become CEngineModel().idealMainCorrectionMs(3.5). The header comment has to describe the new dose formula: with the main correction at D, the matching setup times equal the band errors.

On the command line I add --injector-offset, bounded −5 to 10 ms, and --injector-error. The latter takes either one percentage for all bands or exactly 20 comma-separated values, each bounded −50 to 100. Any other count, or any part that is not a finite decimal filling the whole text, is rejected. I'll parse the decimals with strtod on a copy and check that the whole text was consumed. A negative offset or error is allowed on purpose, so that LPG injectors quicker than petrol can be simulated. The usage text gets both entries. The program summary prints the offset and the error at 3.5 ms, the idle point.

Tests should pin down a few things. The default model still gives 2.28 ms at 3.5 ms. percentAt returns a band's value at its centre, the midpoint value between two centres, and clamps below 0.5 ms and above the last centre. The parser rejects 2 or 21 values, trailing junk and out-of-range numbers. It is probably also worth a drive-map test with an uneven error table, to check that the per-band corrections land near those percentages.